The benchmark program times the generator, first alone and then inside the real window. It never times Replace All, so nothing tells us whether replacing through a long password list is slow. It should also measure a Replace All across a large list, with one hit per line. That time should be set against a plain Qt baseline so it can be judged, and the run should flag it clearly if the replaced text comes out wrong. With this, a performance regression in replacing shows up before users feel it.

Today main sets up the offscreen QApplication and runs WindowRun for each count, and that is all it measures. Replace All is the operation that walks a whole document and edits it many times, so it is the one most likely to grow badly with size. An absolute time alone means little on different machines, so I want a yardstick. Setting the already-replaced text into a fresh QTextEdit with setPlainText is about the cheapest way Qt can reach the same document. Reporting the ratio of our time to that makes the number comparable across hosts.

I build a list of 100000 lines shaped like "ab%1cd", with the index taken mod 1000 and zero-padded to three digits. Each line then has exactly one "cd", and "cd" can never match across the digits. I compute the expected text with QString::replace. I drive the replace the way the window does: Form_Load, show, clearing the target, mnuReplace_Click to open the dialog, and setting search_position to 1, then Replace on the find operations with "cd" and "XYZ". The three boolean arguments are probably the case, whole-word and all settings, and they still need a check against Replace's signature. Only the search_position reset and the Replace call sit inside the timed lambda. Loading the list stays outside it so setup does not count.

Speed without correctness is worthless, so I compare toPlainText with the expected text and append "WRONG RESULT" when they differ. The new window test already pins down formatting and single-step undo. This run only needs timing plus that result check. Adding the QTextEdit include and the ReplaceAllRun call in main are the only other edits in this file.